The header has formatting that doesn't match the project's style. isHexDigit crams its whole body onto one line, unlike its neighbours such as hexValue. The trailing comments on the merge flags in RtfCellDef are padded into a column that nothing else in the struct uses. I want it restyled consistently so automated format checks pass and future diffs stay clean, with no behavioural change.

Right now isHexDigit is a one-line inline function, while hexValue just below it puts its body on separate lines with the brace on its own line. In RtfCellDef, the four merge flags (mergeFirst, merged, verticalFirst, verticalMerged) have their trailing comments aligned with extra spaces. The other members (right, background, vertical, padding, shading) use a single space before the comment. The logic is fine. The problem is only that the layout disagrees with what the formatter probably produces, so any run of it would churn these lines.

I'm reshaping isHexDigit to the same multi-line form as hexValue, and collapsing the comment padding on the four flags to a single space. I won't touch the expressions, the default values or the comment text. The range checks for '0'–'9', 'a'–'f' and 'A'–'F' stay exactly as they are. I'm choosing to follow the formatter rather than realign every member's comments into a column, because the column style is the outlier. Other files may need the same pass, and that still needs a look. No new test is needed. Existing parsing tests should pass unchanged, since this is whitespace only.